The exported C functions for hex conversion (ZrAsc2Hex, ZrHex2Asc, ZrHex2AscNoZeroLeading, ZrAscToHexA/W, ZrHexToAscA/W) run C++ code that can throw, for instance when building a std::string runs out of memory. Today nothing stops such an exception from leaving the library and crossing into C callers, which is undefined behaviour and usually kills the host process. These entry points should instead report failure through their normal uint32_t return value, the same way the other C entry points in the library are meant to, while behaving exactly as now when nothing goes wrong.

Each hex entry point is a thin C-ABI shim over C++ internals. ZrHex2Asc calls zr::HexEncode, which returns a std::string, and then copies it with its terminator into the caller's buffer. ZrAsc2Hex walks the text two characters at a time through zr::LenientValue. The A and W variants forward straight to the zr::StrictDecode and zr::Encode templates. None of them catches anything. So a std::bad_alloc from the string, or any other exception thrown below, goes straight through a function that C code calls.

I don't want a try/catch hand-written into every function, each with its own idea of what to return. The project is settling on one helper, zr::Guarded, which takes a callable and runs it with that policy kept in a single place. The same wrapping is going into the Base64, TLV and DER entry points, so the hex file should match. Marking the functions noexcept is the other option the code suggests, but that would only turn a stray exception into std::terminate, and that is what I'm trying to avoid.

The body of each function moves unchanged into a lambda that captures by reference and is declared to return uint32_t. The early exits for null text, null out, or null data with a non-zero len return the same values as now, only from inside the lambda. The one-line forwarders become one-line lambdas. Declaring the return type keeps deduction uniform across the early `return 0` branches and the final count.

One thing still needs a look: what Guarded hands back for a uint32_t result when it catches something. The hex and Base64 functions use 0 to mean failure or nothing written, while the TLV functions return ZR_ERR_* codes from the same return type. If Guarded yields one fixed value for every caller, it may fit one family better than the other, so I'll read its definition before relying on it. I also need to check whether StrictDecode and Encode leave *inoutLen or the output buffer half-written before a throw. Guarded cannot roll that back, so callers may see partial output alongside the failure value.

ZrHex2AscNoZeroLeading ends by calling ZrHex2Asc, so after this the guard runs twice, once inside the other. That is harmless, since the inner one catches first and the outer one never sees an exception. Skipping leading zero bytes before the call and the handling of an odd trailing nibble in ZrAsc2Hex are untouched. The header ZrGuarded.h has to be included here, as it is in the other wrapped files.

Tests should confirm that ordinary behaviour is identical: the same byte counts and output for valid input, 0 for each null-argument case, a trailing half byte in ZrAsc2Hex, and all-zero input to ZrHex2AscNoZeroLeading. If the project has a way to make allocation fail or to inject a throw under test, one case should prove that the exception stops at the C boundary and the function returns whatever Guarded's fallback turns out to be.